The test helper that builds stored answers for the mistakes-draw tests reads specs like "12-3 4 w" by searching each token with a regular expression for the operator after the first character. This is harder to read than it needs to be, ties the fixture to how operators are spelled, and drags in QRegularExpression for one split. I want the answer specs written as plain space-separated fields, with left operand, operator, right operand, days ago and outcome each its own word. I also want the sheet-to-text helper written more plainly. The expected sheets must stay exactly as they are.

Today answersOf splits each spec on spaces and gets three parts: an expression like "12-3", a day offset, and a letter w, r or s. To pull the operands out of the expression it uses indexOf with the pattern [-+x/], starting at position 1, and then cuts the token with left, mid(op, 1) and mid(op + 1). Starting at 1 is a quiet hedge against a leading character being read as the operator. Then it fills a StoredAnswer with a long brace list, where the AnswerRecord sits nested as positional fields. That works, but the parsing is the most fragile part of the fixture and the least readable. It is also the only reason the file includes QRegularExpression.

The simplest fix is to put the structure into the spec text itself. If I write "12 - 3 0 w", one split on spaces gives five fields. p[0] and p[2] are the operands, read with toInt. p[1] is the operator, used as-is. p[3] is the day offset and p[4] is the outcome. No searching and no slicing is needed, and the regular expression include can go. I thought about a stricter regex that captures all the groups at once, but that is still a pattern the reader has to decode for a test fixture. Spaces are clearer and match how a person would write the problem.

While I am there, I build the AnswerRecord as a named local through its constructor, with the same argument order the brace list used. That order is round index 0, kOrdinaryRound, left operand, operator, right operand, two empty strings, correct as p[4] != "w", and seconds as 30 for "s" or 2 otherwise. I then append the StoredAnswer with the running index as its id and kToday.addDays(-days). The values passed are unchanged, so the data the draw sees is the same. I do need to check that AnswerRecord actually has a constructor taking those arguments in that order. If it is only an aggregate, the parenthesized form probably still works under C++20 aggregate paren-init, but I should confirm it compiles.

The comment above answersOf has to change to the new example format. Every spec in the mistakesDraw data rows needs rewriting. That covers both the add/sub row, including the one with an 11-2 answer 30 days old and the 16+13 addition, and the mul/div row, which uses x and /. The expected sheet strings stay in the compact "12-3" form because they are produced by problems(), not parsed. So they must not be touched.

In problems() I replace the chained arg calls with plain concatenation: QString::number of the left operand, the operator character picked from "-+" or "/x" by i / 9, and QString::number of the right operand. The result is identical text. It simply avoids arg on a one-character operator, which reads awkwardly. Indexing a QString gives a QChar, and QString + QChar + QString concatenates fine.

The tests themselves pin the behaviour. The existing rows, with unchanged expected sheets, must still pass. That shows the new parsing yields the same operands, operators, dates, correctness and timings as before. A wrong field index, such as swapping days and outcome, would change which facts count as recent misses or slow knowns and would break the expected sheets. In another test I am also simplifying a std::count_if over a lambda to std::ranges::count with a projection on round, in the same spirit of plainer test code.